When a run starts at login, preparing it always waits, up to a bound, for the first network scan, and the check just before each item launches waits the same way. Most item lists have no condition that names a network, so these runs are held back for nothing and items start later than they should. The wait should happen only when at least one available item has a network startup condition with a network name set. A network condition with an empty name should not count. Runs without such conditions should go straight to judging, and judging on the main thread must still never wait for a scan.

Right now createExecutionValidationParametersFromCurrentValues calls networksAfterFirstScan on every fresh snapshot, before updateAvailableItems runs on the main thread. isExecutionAllowedJustBeforeLaunch calls it again after updateWithCurrentValues, on the run's queue, so that judging never blocks. Both calls are unconditional. The only thing the scan helps with is a network condition that matches by name, yet every run pays the bounded wait. A run at login is exactly when the scan is slowest to arrive.

The fix is to decide once per run whether the list needs the scan. The wait itself stays off the main thread. I will move the call out of the snapshot factory and into prepareRun, after the parameters and their available items exist. Walking the items' startup conditions touches model objects, so that walk goes through dispatch_main_thread_sync, like the rest of the item access here. The wait does not. A condition counts only if its type is StartupConditionTypeNetwork, it has network data, and that data's networkName is not empty. A missing data object or an empty name does not count.

I store the answer on ExecutionData instead of recomputing it. The just-before-launch check runs once per item, and walking every condition again on the main thread each time would add work to a path that should stay cheap. A small helper, settleNetworks, holds the "wait only if needed" rule so that prepareRun and the just-before-launch check cannot drift apart. I considered making the scan lazy inside judging, only when a named condition is evaluated. That would put the wait on the main thread, which is what the existing comments rule out.

The flag comes from the available items at the start of the run. If the list is edited during a run so that a named network condition appears only later, the just-before check still follows the start-time answer. That deserves a look: either accept it, or recompute the flag when the available items are refreshed. The header comment on the factory has to stop promising the wait. ExecutionData needs the flag with its setter and getter, and the private declaration goes into the class.

Tests should pin down the following. A list without network conditions never waits for the first scan, in preparation or just before launch. A list whose only network condition has an empty name does not wait either. A list where at least one item names a network waits in both places. The main-thread dispatch should never be the one blocked on the scan.